The USB view interface still uses opaque names like memo1, memo2 and "status panel 2" for the radio log box, the USB log box and the USB status text. Anyone reading the view, its implementations or its tests must guess which box is which. The names should say what each thing shows.

The view interface declares addMemo1Line, addMemo2Line and setStatusPanel2. In the GUI implementation these feed two QPlainTextEdit boxes and a status-bar callback. Nothing in the names says that the first box carries the radio log, the second the USB log, and the panel the USB status. The data module forwards its memo1 and memo2 helpers straight to these calls. The CLI view ignores the log lines and keeps only non-empty status text. The recording test view stores whatever arrives in fields named after the same numbers. I'm renaming by meaning throughout: addRadioLogLine, addUsbLogLine and setUsbStatusText on the interface. The GUI's widget fields and members change to match, as do the module's helpers.

This is a pure rename, so behaviour must not move. The flush pairing of each box with its pending list stays as it is. The pending1_/pending2_ buffers can keep their names for now. In the recording test double I'm renaming the methods and the stored fields (radioLog, usbLog, usbStatusText) together. Any test that reads memo1, memo2 or statusPanel2 still needs updating. Tests should keep checking that each kind of line lands in the right log and that the status text is recorded.